The loader protocol constants and builders (sync header, port test lines, session open and close, readdata and load commands, version box lines, erased byte) live in one namespace. Small helpers such as deadlines, text copying and substring checks live in another. Both kinds are used together by the bootlink side, the emulator and their tests, and keeping them apart only adds prefixes to remember. They should sit in a single shared namespace that all of these pieces use. Behaviour must not change: every test that talks to the emulated loader should see byte-for-byte the same answers as before.

The loader peer tests drive the emulated boot loader through `Feed` and `FeedBytewise`. They build their input from constants and helpers qualified with `wire::`. These include `SYNC_HEADER`, `CR_BURST`, the `COM1_TEST_LINE`, `COM2_TEST_LINE` and `USB_TEST_LINE` strings, `SESSION_OPEN` and `SESSION_CLOSE`, `ReadDataCommand`, `FirstLoadCommand`, `SECOND_LOAD_COMMAND`, `READDATA_REPLY_SKIP`, `ERASED_BYTE` and the `VERSION_BOX_*` table. Next to these, the bootlink identity reader and the pty test reach for `platform::DeadlineAfter`, `platform::Contains`, `CopyText`, `ClearText` and `TextOf`. These two namespaces are always used side by side, and nothing real separates them.

I am folding both into one shared namespace, `common`. In this test file the work is a plain requalification: every `wire::` becomes `common::`. The expected strings stay exactly as they are, for example "COM1 Port Test\r\n", "$QEL$\r\n", the `5u + 0x28 + 4` reply sizes and "Quor 5210NBTENG2.04". Those literals are the contract with the emulated loader, so leaving them alone is what proves the rename changed no bytes.

I could add a namespace alias (`namespace wire = common;`) or keep `using` declarations in each consumer. That would make the edit smaller, but two names would keep pointing at the same things, which defeats the point. It is cleaner to use the one qualified name everywhere. Where a file already has a using-declaration, like `using platform::DeadlineAfter;` or `using platform::Contains;`, I only retarget it to `common::` and keep the unqualified calls working.

A few places need care. `CR_BURST.substr(0, 1)` only compiles if `CR_BURST` keeps the same type it had under `wire`, probably a string_view. The `std::string(common::CR_BURST) + std::string(common::SESSION_OPEN)` concatenation depends on that too. `VERSION_BOX_LINES` must still support `.size()` and indexing. The test indexes `version[i - common::VERSION_BOX_FIRST_CHAR_LINE]` only when a "%c" mark is found, and that guard carries over unchanged. `READDATA_REPLY_SKIP` is compared against `reply.size()` with `ASSERT_GT`. It keeps its role as the offset of the record within the reply line, and bootlink's `kModelAt` is defined from it.

This reaches well beyond this test file. The header or headers that declare these symbols need their namespace changed, and that still needs a look. So do the bootlink identity code (`AwaitFrameReply` uses `FRAME_REPLY_KEY`, and `IsErasedReply` compares against `ERASED_BYTE`), the handheld pty test, and the emulator snapshot builder (`VersionBox`, and `MidDownload` with `SYNC_HEADER`). Any other file that still says `wire::` or `platform::` breaks the build. A project-wide search for both prefixes is the check. I also have to watch for an existing `common` namespace elsewhere whose names could clash with the moved ones.

No new test is needed. The existing suite is the pin: the prompt echo tests, the readdata reply framing and erased-flash checks, the two-load download that puts the payload in flash, and the fault tests (`SilentAfterRecords`, `DropAfterRecords`, `NoHeaderAck`, `NoRecordRequest`). They should all pass with identical expectations, which shows the protocol bytes and helper behaviour are the same under the new qualification.